The rig test suites have grown overlapping cases: several tests repeat what a parameterised suite or an end-to-end session test already checks. The suite should be trimmed so each behaviour is pinned once, making failures easier to read and the suite cheaper to maintain.

In the rig data parsing tests, EmptyQuotedFieldsKeepTheirPlace round-trips the Icom defaults through formatRigData and parseRigData and compares the grids. AllThreeMakersPass checks that firstUnlistedRigRow finds nothing in each maker's defaults. Both look like restatements. ReadsFieldByFieldWhateverTheLineEnds already checks that an empty field stays in its place, for example g[21][1] being "". The UnlistedValue suite walks each listed row. I still need to confirm that a format/parse round trip and the defaults check are exercised somewhere else before I drop them, rather than assume it.

I am keeping the parameterised suites, since they name each case, and removing the standalone duplicates. The same pruning applies to the sibling files. There, byte-level session sequences will probably move to a new pty-based test through the real serial adapter, which skips when socat is missing. The file should still compile cleanly after both removals, and the UnlistedValue instantiation stays unchanged.